A DXF run where every material folder under the output folder leads somewhere outside it writes no part files. The program still reports it as if something had been made. The refused folders are counted as failures alongside the files. Afterwards the program goes on to offer nesting and to tell of folders of files made.

In that case the user should get one clear message. It should say how many part files could not be written and which was first. It should then name each refused folder once, saying it leads outside the output folder. Nothing more should follow: no nesting offer and no "files were made" notice. This applies to a whole project and to a single cabinet.

Today `TDXF::Refuse` records the folder in `RefusedFolders` and also calls `Fail(folder)`. A refused folder is therefore counted in `WriteFailures` next to the files. It can also become `FirstFailedPath`, so the count mixes folders and files. The run's follow-up also only knows how many part files it set out to write (`PartFileCount`), not how many actually reached disk. When every file was refused, the single-cabinet timer still goes on to nesting. The project path probably does the same, offering to nest and reporting folders of files as made.

I'll take folders out of the file count. `Refuse` will only record the folder, and a material or output folder that fails to be made goes to its own `FailedFolders` list through `FailFolder` rather than `Fail`. Files are then counted, and folders are named once each. In `FinishFile`, every part file that really gets written bumps `Files.WrittenPartFiles`. A `PartFile_` flag, reset with the others, makes sure only part files count. `SingleClockTimer` returns early when output is on and nothing was written, since the failure box has already told the user. The engine gains `WrittenPartFileCount`, which defaults to `PartFileCount` in the interface so other engines keep their behaviour. The project timer probably needs to consult it the same way; I still need to check that.

A counter is better than inferring "nothing written" from `RefusedFolders` being non-empty. With a counter, a mix of refused and good folders still nests the good ones. It also covers disk failures that aren't refusals. The existing write-failures test changes meaning from "the folder and the file, twice" to two files plus the folder named once. `ResetRun` must clear `FailedFolders` as well.

The new test replaces every material folder of a real run with a symlink to a sibling directory and then runs both the project and the single-cabinet commands. It pins down several things. `RefusedFolders` must equal exactly the set of folders. `PartFileCount` must be positive while `WrittenPartFiles` is zero. Exactly one box must show, with the count, the first file, and one refusal line per folder. The nest clock must not run, and the outside directory must stay empty.